When two workstations save or close orders at the same time, they sometimes lock each other up on the product table and one of them fails. The same waits come from touching product rows that are not vehicles and from re-copying an order's snapshot on its first save. Deleting an empty order leaves its branch history and statement rows behind. A new order is briefly stored without its forecast date. Orders left open by a workstation that crashed or lost the server simply sit there. Saving should no longer cross between workstations, and such abandoned orders should be findable and offered again.

Today `insereItens` walks the items in the order the screen lists them. For each item it marks the product sold as a vehicle, whatever the product is. `preparaFechamento` stamps the last sale with an UPDATE that joins cadprod to pedidoitens. Both take product row locks in item order. Two workstations selling the same products in a different order can each hold one row and wait on the other's, and InnoDB breaks the circle by failing one of them. `removeItem` has the same habit: it always runs `kVeiculoDisponivel`. The `veiculo='S'` in its WHERE does not stop the lookup from locking the row by code first.

The fix is to take product rows in code order everywhere, as the rest of the work probably already does. In `insereItens` I sort an index vector by codprod with a stable sort and loop over that. I write each generated code back into its original slot, so callers still get codes in list order. For the last-sale stamp I first read the distinct codes of the order, sorted. Then I run one UPDATE with an IN list and ORDER BY codprod. A join leaves the lock order to the planner. The subquery form is out too: the existing comment says it scans and locks the whole catalogue. An empty order returns before building an empty IN list.

For vehicles I stop writing to rows that are not vehicles. The caller knows when it builds an item, so the item gets a `veiculo` flag. On removal I read the product's flag with a plain SELECT before updating. The plain read takes no lock, and only real vehicles are written.

The snapshot has a quieter problem. `snapshot` deletes the confpedido/confpedidoitens copy before inserting a fresh one. On a first save there is nothing to delete, and a DELETE that finds nothing locks the gap where every new order's copy lands. Two first saves then cross on insert. I count with a plain read first and only delete when there is something there. A related cleanup: `excluiPedidoVazio` removes the order but not the estoquefilial and extratoitens rows the removed items left. Those go in the same transaction. `dtprevisao` also goes into the INSERT itself as an optional date, so no reader ever sees an order without it.

Abandoned orders need a marker that dies with the workstation. A column would outlive a crash. A server named lock does not, because it is released when the connection drops. So a screen holds one lock per order it shows. An order that is still open, has no confpedido snapshot, and whose lock `IS_FREE_LOCK` reports free was left behind. Lock names are server-wide, so the prefix carries the database name. Both listings fetch `limite + 1` rows so the caller can tell there are more. The workstation list is filtered by IpMaquina and branch. The general list adds the order's age in minutes and whether a screen holds it. The "forget" path is for a screen closed with its order open: the lock stays with the connection, but is not taken again after a reconnection. How `takeLock`/`forgetLock` behave on reconnect still needs a look on the connection side.

Tests should pin these down. Codes from `insereItens` match an unsorted input list position by position. Non-vehicle products keep their situacao on insert and removal. Deleting an empty order clears estoquefilial and extratoitens for that numped. A first snapshot works with no existing copy, and a resave replaces the copy. A new order carries the given forecast date, or null. Closing an order with no items does not run the last-sale UPDATE. The abandoned list excludes orders with a snapshot and orders whose lock is held by another connection, and returns at most limite + 1 rows.